The elapsed time between two GPS fixes, including the wrap past midnight, is computed in two separate places: the fix handler's speed calculation and the fix-step code. These can drift apart. Both should use one shared calculation so speeds and fix steps always agree.

Today later_fix subtracts s.previous_time_of_day from the new fix's time_of_day and adds kSecondsPerDay when the difference is negative. That handles a pass over midnight. fix_step in the other file repeats the same two lines with its own private kSecondsPerDay of 86400.0. Having two copies invites one being changed without the other. So I'm pulling the arithmetic into a single free function, seconds_between_fixes, and defining it outside the anonymous namespace in the handler so it can be shared. The other file then includes survey/gps_fix_handler.h, probably where the declaration goes, and drops its duplicate constant. That header declaration still needs to be added and checked.

Each caller keeps its own guard on the result: later_fix still needs t > 0, and fix_step still returns nullopt unless t > 0. Equal times give zero and still produce no speed or step. A test should cover a normal forward interval, a wrap such as 86399 followed by 1 giving 2, and equal times giving 0.